A scanner's check for whether a line is the end of file or is too long gives wrong results. It compares the address of a string literal, and that address can differ between translation units. Both checks should depend only on the line's content, so they behave the same wherever they are called.

Right now `TextLine::isEnd` and `isLong` compare `checked.data()` against `kEnd.data()` and `kLong.data()`. That only works if every place that builds a `TextLine` points `checked` at the very same literal. Two different translation units can each end up with their own copy of "End" or "*". A line that was marked as the end or as too long then fails the test. Comparing pointers is fragile in this way, so I would rather compare the text itself.

A plain `checked == kEnd` is not enough, though. A real line whose text is "End" or "*" would be mistaken for the marker. I tie each marker to its raw state. End means `raw` is empty, which fits the documented "nothing read, or an empty last line". Long means `raw.size() > kMaxLineLength`. A real "End" or "*" line keeps its raw text in `checked`, so neither test fires for it. For this, `kMaxLineLength` has to be declared before the struct. Tests should cover a literal "End" line, a literal "*" line, and a line of 81 characters against one of exactly 80. They should also check that the scanner, which probably produces these views, still sets `raw` to match.